When saving a preset, a typed name that is empty or only spaces is refused with "Please use a name without / or \", which misleads the user. A name made only of dots, such as "...", is accepted and saves a hidden file that looks like "." or "..". A save onto a preset or folder marked append-only or immutable (chattr +a, +i) gets no error that names the real cause. Each of these cases should give its own clear message, so users can see why a save failed and fix it.

Today `IsSavableName` is `IsLoadableName` plus two more checks: no backslash, and valid UTF-8. `DelayPresetSaveName::Resolve` checks the length against `kMaxNameBytes` on its own first and returns `NameTooLong`. Any other refusal becomes `InvalidName`. `ErrorBody` words `InvalidName` as "Please use a name without / or \\", so an empty field gets told about slashes. A name like "..." passes, because `IsLoadableName` lets it through and nothing else looks at dots. The save then writes a hidden file that the user probably never sees in the grid again.

I want one place that says why a typed name is refused, not just whether it is. So I am adding a checker that returns a `DelayPresetStatus`, with two new values, `NameMissing` and `DotsOnlyName`. `IsSavableName` becomes a thin wrapper that compares it to `Ok`, so its existing callers keep their meaning. `Resolve` just passes the status on. I could have kept the boolean and put more ifs inside `Resolve`, but then the length check stays split away from the other name rules, and the header comment on `IsSavableName` would drift from the code again. The order matters. Length comes first, as `Resolve` did before. Then blank, using the existing `isBlank`. Then dots only, checked with `find_first_not_of('.')` being npos. An empty string is already caught by the blank test, so it never reaches the dots test. Last come the loadable, backslash and UTF-8 tests, which still give `InvalidName`. So "." and ".." now get the dots message, not the slash message, and "..x" stays allowed.

The second need comes from the write layer. It is learning to spot append-only and immutable marks, on the preset itself and on its folder, and it reports them as `WriteResult::Locked` and `FolderLocked`. `savePreset` switches over `WriteResult`, so it needs those two cases mapped to new statuses, `LockedPreset` and `LockedFolder`. Otherwise they would fall through as unhandled. Both get the same error title as the other save refusals. Each gets a body that names the append-only or immutable mark, because "read-only" would send the user to file permissions, which would not help. I need to check every other switch over `DelayPresetStatus` in the project for the four new values, because a compiler warning on a missing case is easy to miss.

For the messages, `NameMissing` just asks the user to enter a name. `DotsOnlyName` says that a name of dots only cannot be used. The header enum gets short comments for each new value. The comment on `Resolve` now points to the checker's refusal, not to the two old statuses.

Tests should cover these points. "..." is loadable but not savable. A typed "   " resolves to `NameMissing` and "..." to `DotsOnlyName`. An empty field with nothing loaded now gives `NameMissing`, not `InvalidName`. The longest allowed name, 251 bytes, still resolves Ok, and 252 bytes still gives `NameTooLong`. The existing backslash and "../x" cases still give `InvalidName`. The save-place test should also check that a locked file or folder gives the matching status, and that a refused save leaves the old file and no temporary file behind.